The main window's bars should be described to the scripted user and the transcript exactly as a person sees them, and today they are not. Every message-bar text and the button-bar text is reported whole and enabled, even when it is hidden, cut off or greyed. An "&" in a message item is taken as a shortcut marker. The bar text, padded with blanks, can be pushed off the bar. The frame also needs several things the shell asks for:
- a centred logo over the background;
- fixed button sizes;
- greyed indicator items;
- an item placed first;
- a pop-up menu that does not block;
- a way to ask whether a button is enabled.

Today `controls()` pushes a say for the status label, each message item and the bar label. It always uses the widget's raw text and always reports the control as enabled, whatever is on screen. So a test or transcript "reads" a company name that the toolbar has pushed into its overflow, or a full string that the screen shows cut. There is also no `layout()` for the layout checker, so nothing catches a bar text that does not fit. I want the view to report only widgets that are actually shown. That means `isVisibleTo(win)` and a non-zero size. It should use the widget's own enabled state, and cut each line with `elidedText` to the room the widget really has. For tool buttons the room is the contents width less 6, because the button keeps 3 pixels on each side.

For the layout checker I am adding a `layout()` that gives, for each of these widgets, its rectangle mapped into the window, the window as container, and a needed width and height from the font metrics plus the widget's margins. The needed width is the widest line; the needed height is one font height per line. One special case is the bar label. When the toolbar's overflow hides it, the company and period are simply out of sight. Calling it invisible would let the checker skip it, so instead I mark it visible and place it at the window's right edge. The checker will then see text lying outside the window.

The "&" problem comes from `QToolButton` treating "&" as an accelerator. Message items are plain text, so I escape "&" to "&&" when setting the text, and turn it back when reading. Both the view and `press_button` matching must use the unescaped form, or a scripted click on "A&B" would miss.

The bar label crowding has two causes. First, callers centre lines with blanks, which only widens the label. Trimming each line is harmless, since the label already centres. Second, the label does not claim the remaining width, so I give it an Expanding horizontal policy.

The rest is what the shell needs. `set_logo` paints the background tiled with the logo centred, moved by (dx, dy), at the given opacity. This has to be redone on every viewport resize, so a resize filter on the viewport repaints it. A property keeps that filter from being installed twice. `set_background` goes through the same painter so the logo survives. `add_button` takes an optional size, applied only when the picture loaded; a missing picture shows its tooltip text at the text's own size. `button_enabled` also respects a disabled toolbar. `enable_message_item` greys an indicator. `leftmost` inserts an item right after the message, while numbering stays in order of adding. `Menu::pop_up` switches from `exec` to `popup` so the action runs after the menu closes, like menu-bar items. Because of that, the shell probably has to keep its `Menu` objects alive beyond the call. `Menu::geometry` reports where the shown pop-up lies. I am also making the offscreen size 1024×768, a common screen size, so layout checks run at a realistic height.

A test should build a frame with nine fixed-size buttons (51×60 from a tiny XPM), a disabled "Mayús" item and a user item. It should then set two bar texts. The first is "EMPRESA DE PRUEBA" with the period, which must read whole with no layout faults. The second is 200 'W's, which must read cut with "...". The test should also check that the greyed item reads as disabled and that `button_rect(1)` has the fixed size.